The source isn't formatted consistently. Statements that fit on one wide line are still wrapped, and some files have stray blank lines. The code should follow one agreed layout with a wider line limit, so that hand wrapping stops and reviews don't fill up with whitespace noise.

In this test helper, the `App` struct builds its `VantryApp` with a call to `std::make_unique<VantryApp>`. The call is split over two lines even though the settings, the help path string and the moved argument would fit on one line at a wider column limit. The file also ends with two blank lines before the closing namespace comment. Other sources have the same kind of wrapping, for example the `VantryApp` constructor initializer and the long `expect_message` calls in the tests. A repository-wide reformat is better than fixing single files by hand, because it keeps them all the same.

In this file I join the constructor call onto one line and drop the extra blank line. Nothing else changes. The test behaviour stays exactly as it is, because only whitespace moves. The main thing to check is that the project still builds and the existing tests pass without any other edits.